The topic chooser opened from a document card always starts with nothing selected. A user who opens it only to look, or to add one topic, and presses OK replaces the document's topic list with whatever is selected, often an empty or partial list. The chooser should open with the document's current topics already selected and their branches expanded. OK with no change should give back exactly the same list, including entries for topics deleted since. A topic created in the dialog should appear and be selected at once. The dialog's menu items should also get keyboard mnemonics, and its delete confirmation should default to "No".

Today `FormShow` clears the selection and `m_order`, refills the roots with `FillTopicRoots`, and collapses the tree. `btnOkClick` then builds `TopicCodes` and `TopicNames` only from `selectedInOrder()`. On the card side, `edTopicsButtonClick` runs `exec()` and, on Accepted, writes `chooser->TopicCodes` into `topic_list`. Nothing in this path knows the document's current list. So every showing starts empty, and any OK overwrites the document. That is the bug, and the fix starts with the dialog learning the list before it is shown.

I'll give the dialog a `presetTopics(list)` call that stores the list and marks it pending. `FormShow` consumes that flag with `std::exchange`, so a later showing with no preset starts empty again. After the usual refill it selects the preset. A list entry is a path of ids such as "5.12.". Top-level topics never appear in a list, so `nodeOfPath` looks for the first id among the children of each root. It then walks down, calling `FillTopicChildren` on each parent first, because children are read lazily. An empty path gives nullptr. For each found node I expand its ancestors and select it with `Select` only, without making it current, so the commands still wait for a node the user picks. Selection order matters because `m_order` drives the output order, and the list comes out in reverse order of selection. So I select from the last entry to the first, and an untouched selection then reproduces the same order.

Rebuilding the list from the tree would still lose entries for topics that were deleted, because those nodes no longer exist. The alternative is to remember whether the user changed anything. `selectionChanged` sets a touched flag unless a preset is in progress. A `qScopeGuard` in `FormShow` clears both the in-progress flag and the touched flag when the preset ends, so the programmatic selection never counts as a change. If the showing came from a preset and nothing was touched, OK returns the stored list as is. Its names come from the nodes found, with `topics::kUndefinedTopic` for the missing ones. That needs `TopicStore.h`. On the card side, I call `presetTopics` with the current `topic_list`. I skip the edit when the result equals the current list, so an unchanged OK doesn't put the dataset into edit mode.

`addTopicNode` has its own flaw. It appends a new node to the parent even when the parent's children were never read. A later lazy read would probably add the same topic a second time. Instead, I read the children first (except for the invisible root), look for the new id, and append a node only if it is missing. Then I expand the chain, make the new node current with `Select` so it joins the existing selection, and scroll to it.

Smaller items travel with this. The menu texts get `&` mnemonics so the popup works from the keyboard. The delete confirmation passes `QMessageBox::No` as its default. `showHelpTopic` now takes the parent widget, so the call in `keyPressEvent` has to pass `this`, as the call in `TUnitFrm` now does too.

Tests should check several things. A preset list shows its nodes selected and their ancestors expanded, with no current node. OK without changes returns the identical string, including an entry for a deleted topic named as undefined. Changing the selection falls back to the tree-built list. A second showing without a preset starts empty. Adding a subtopic under an unread parent creates exactly one node, which ends up selected. The card leaves `topic_list` alone when the list is unchanged.